At start-up the schema check of the central database reports two things: which of the module's tables and indexes still need the setup's upgrade, and which suite columns the module relies on are missing. Today each report reads the database catalogue on its own, so every start-up queries the catalogue twice for what is really one question. The start-up check should read the catalogue once and give both messages from that single read. The messages themselves and the silent fallback when the database cannot answer must stay the same.

Right now verificaEsquema builds its two messages through mensagemEsquemaIncompleto and mensagemColunasAusentes, and each of them takes the Connection. The first calls ModuleSchema::readCatalog for Database::Central and passes the result to ModuleSchema::missing. The second calls SuiteColumns::missing(central), which runs its own select on RDB$RELATION_FIELDS for the suite tables. So each start-up makes two round trips for data from the same system tables. Catalog already has a columns set, but so far it only holds the module's own tables, which is why the suite-column check has never been able to use it.

The plan is to make readCatalog also gather the columns of the tables listed by SuiteColumns::central(), and to give SuiteColumns::missing a form that takes a QSet of "TABLE.COLUMN" strings. Once that exists, both message builders can take a const ModuleSchema::Catalog&. verificaEsquema then reads the catalogue once, inside the existing try, and hands the same object to both builders. That keeps the comment's promise that the check never gets in the way: a failing readCatalog is still caught by the catch for std::exception. I keep the Connection overloads as thin wrappers so other callers keep working. I prefer this to having verificaEsquema call the old SuiteColumns query directly, because that would leave the double read in place.

One edge case matters. SuiteColumns::missing used to learn which tables exist from the rows its own query returned, and it reports a missing table as "TABLE.*". With only a column set, it has to work out the present tables by taking the part of each entry before the dot. A table that exists but returns no column rows would now look absent. For real tables that cannot happen, since every table has columns. It also depends on readCatalog actually including every suite table in the columns set, so the union of moduleTables and SuiteColumns::central().keys() has to skip duplicates.

A test should check three things. For the same database state, both message builders give the same text as before. A suite table missing whole still comes out as "TABLE.*". When the Catalog already holds the suite tables' columns, nothing is reported missing. It should also count catalogue queries during verificaEsquema, if the test Connection makes that possible, so the single read stays pinned down.